The pending-days screen has no way to show days a client contested through the acceptance link, and so it cannot say what the client wrote about them. A contested day should appear as its own kind of pending day, and its label should carry the client's comment on that day. That way the operator sees the objection without going into the history.

Today TextsFor handles the IDPENDENCIA column by looking up a "PEND_TIPO_" message for the kind's letter. For the fixed-contract kind "F" it fills the %1 placeholder with the contracted hours from QTSERVCONT. The query side is gaining a contested kind "C", and each pending row is gaining a DSCOMENTARIO column. That column carries the newest comment from a link that is still open on that day. Its message probably has a placeholder for the comment, just as "F" has one for the hours, so I fill it the same way. I look up DSCOMENTARIO with FindField alongside QTSERVCONT and capture it in the lambda.

The field can be missing from an older dataset, so a null pointer must not crash. In that case I pass an empty string, which also clears the placeholder. The "F" branch, by contrast, leaves its placeholder alone when QTSERVCONT is missing. A test should check that a "C" row's text contains its comment and that "F" rows are unaffected. I also need to confirm that the PEND_TIPO_C message actually exists with a %1.